The editor-controls test for the watermark transparency slider expects the wrong kind of whole number. It assumes the record's transparency is the slider's progress times 100, rounded. The value the editor keeps and shows in the field is meant to be that number with the fraction dropped. The test should check the truncated value at every drag step. Its tolerance around the 60 % and 90 % targets should allow for both pixel snapping and the dropped fraction. Without this, the agreement check can fail on correct behaviour.

The test presses the transparency slider at 60 % of its travel, drags it to 90 % and releases it there. At each step the `agrees` lambda compares `item->waterAlph()` to `std::round(slider->progress() * 100)`. It then checks that the alpha field's string and `waterMarkAlph()` on the watermark view match the same integer. The transparency is meant to be a whole percent with the fraction dropped, so at a progress of 0.606 the record holds 60, not 61. The rounding expectation therefore fails whenever the fractional part is at least one half. I am changing the expectation to `std::trunc` rather than bending the value side. The field and the overlay already compare against `int(alph)`, which is itself truncation, so the test then uses one convention throughout.

The near-checks also need widening. The press and the drag land on whole pixels, so the progress can be off the target by up to about a percent, and the previous 1.5 covered only that. Truncation can take almost a whole further percent off, so together the value can sit nearly two below the target. I am widening both `EXPECT_NEAR` tolerances to 2 and updating the comment to say the fraction is dropped. The exact `EXPECT_EQ` in `agrees` stays. It is the real pin: at every drag step, the record, the field and the overlay equal the truncated progress.

While I am in the file I am putting the includes in alphabetical order. `controls/ImageView.h` moves to the top, and `tests/editor/LoadedEditor.h` goes after the control test support header. The watermark and music test files get the same ordering, so the sorting stays consistent across the test sources.